ZuImage has no way to add a replicated-edge border around an image, to refill that border after the interior changes, to transpose an image, or to bilinearly resample plane 0 to a new size. Filters and callers need these as ordinary image operations.

Today the only linear resize is ResizeLinear, a private helper in the anonymous namespace of the Gaussian blur file, used only by GaussBlurDecimate. Rather than write a second copy for a public Resize, I am moving it into a shared plane-level helper, ResizeLinearPlane. That keeps its status checks and its NO_MEMORY_ERROR reporting, and both callers use it. Resize works on plane 0 only. An empty target becomes one plane of dstSize.

Pad(src, r) puts src at column r, row r and fills the rest from src's nearest edge pixel, corners included. It allocates nothing, so an empty image stays empty. Pad(r) refills the r-wide frame from the interior.

Tests should pin corner replication and the swapped size after Transpose. They should also check that a failed work-buffer allocation throws, which needs a FailNthBufferAllocation seam beside the plane-allocation one. Whether ippsMalloc_8u honours that seam still needs a look.